When the peer resets a stream that still holds received data, that data keeps counting against our advertised receive window for the rest of the association. This happens whether the data is a message that can never be completed because it lacks its final fragment, or whole messages nobody will read. After some hundred abandoned transfers the window stays closed for good. What can never be read should give its room back at the reset. Unread whole messages should give theirs back once the stream's last user handle is dropped.

Today MyReceiverWindowCredit subtracts heldBytes_ from maxReceiveBufferSize_. The comment on heldBytes_ says it covers removed streams whose messages are still unread. When a reset removes a stream, its reassembly queue's charge stays in heldBytes_, and nothing ever takes it back. A trailing fragment that is missing its end is never readable. Messages left in a stream no user holds are never read either. Both leak window credit permanently.

I plan to fix this in two parts. First, at the reset, the queue drops whatever reads could never return: partial messages, and ordered messages stuck behind a missing SSN/MID. It keeps only what a reader would actually get, so the charge falls right away. Second, the stream's state may outlive the core's map, held by a StreamHandle that can be dropped on a user thread. So it cannot touch heldBytes_ directly. It adds its remaining charge to a shared atomic counter, released_. The core folds that counter back into heldBytes_ in HandleData, and MyReceiverWindowCredit and HeldBytes subtract the pending amount on read, so the window reflects it immediately. I clamp every subtraction with std::min so a racing release cannot underflow. I would rather not make heldBytes_ itself atomic, because it is updated around every queue operation.

The reset handling and the stream state's destructor still need wiring to these pieces. Edge cases: ordered data behind a gap, unordered partials, I-DATA MIDs, and whole messages read partly before the handle goes. The test should pin down four things. Each of 40 reset streams holding a lone first fragment restores the full credit once the accept queue is drained. Two unread whole messages stay charged after the reset. Reading one of them leaves the other still charged. Dropping the last handle restores the full credit.